The emulator window has no way to show the device's variable memory while the engine runs. Today it could only get that by reading memory the engine is writing. A variable table is wanted that reads a consistent copy, so its values can be watched without racing the engine thread.

In this file the engine hands its output to the window through copies taken under a lock. LatestFrame::take swaps the frame out, and the request slots hand over whole requests. Variable memory has no such path yet, so a variable table would have to read the engine's live bytes from another thread. I am adding a small snapshot holder. The engine calls publish with a pointer and length, and the window calls read. Both work under a mutex. I chose a full copy over per-variable access or sharing the buffer because it keeps the window well away from the memory the engine writes. Where the engine calls publish, probably at the end of every frame in the frame loop, still needs a look.

The edge cases are in read. A negative count gives an empty result. An offset that is negative or runs past the published length fills those positions with zero, never out-of-range reads. The index is computed in qint64 so offset plus i cannot overflow. I allocate the output before taking the lock to keep the locked section short. When the length changes, publish resizes before copying. The header declares the class, and it adds a VariableWrite request carrying bytes so edits can flow the other way. Tests should check: a read straddling the end, a negative offset, count zero or negative, a republish with a shorter length, and a read before any publish, which should give all zeros.